The code in this FileAnalyzer test file, and in the neighbouring headers and tests, does not follow the project's formatting style. C-style casts are written with no space before the operand, as in `(juce::uint32)ms` and `(size_t)i`. Braced initialiser lists have no inner padding, as in `{"SONG.WAV", true}`, `random{3}` and `{1, 44100.0}`. Please bring the code in line with that style, with no change in behaviour, so the formatter has nothing left to fix, future diffs stay limited to real edits, and the file reads like the rest of the codebase.

This file tests FileAnalyzer. It pumps the message thread and writes WAV fixtures. It drives a fake reader through a FakeSpec and FakeFormat pair, and it runs several table-driven cases: extension matching, short or silent files, channel and rate handling, misbehaving readers, stopped and destroyed runs, and damaged compressed files. None of that logic needs to change. The only problem is presentation. Every cast is written tight against its operand, and every braced list is written without spaces inside the braces. Both clash with the style the project is moving to, which puts a space after a C-style cast and pads braced lists on the inside.

The cause is probably a change to the formatter settings for cast spacing and braced-list style, with the existing sources not yet reformatted. The other files involved show the same pattern. The snapshot header has `(double)frames`, `frames{0}`, `fft{12}` and `progress{0.0f}`, and the generator tests have `(size_t)k` and `{0, 1, 2, 7}`. So I treat this as a sweep across the code, not a one-off edit to this file.

I would rather run the formatter over the whole file than edit spots by hand. Hand edits would miss some cases, and the next formatter run would undo any choices that disagree with it. A mechanical pass also settles line wrapping. The `createWriterFor` call changes length once its cast gains a space, so the formatter should re-break it. The break then moves to after the call's opening parenthesis, and the arguments go on the next line. I accept whatever the tool produces there instead of keeping the old shape.

Some edge cases need checking after formatting. The cast spacing touches expressions where precedence matters: `(juce::int64) 1 << 50` must still mean the cast applied to 1, then shifted. Whitespace does not change that, because the cast binds tighter than the shift, so the huge stated lengths in the stopped-run and destroyed-run tests keep their meaning. The extension table in LooksLikeAudioByExtension is laid out in two aligned columns. I want that alignment kept, with the padding widened to fit the extra spaces, and not collapsed into one entry per line. Trailing comments on the case rows also need to stay attached to their entries. That means the silence-threshold note, the MP3-with-no-channels note and the six-second index note. Default member initialisers such as `random{ 3 }` keep no space before the brace and gain spaces only inside it.

The other changed files get the same treatment, including the snapshot header with its `secondsAnalysed`, accumulator members and `WindowingFunction` initialiser, and the generator tests with `makeSnapshot`, `addPeak` and the band-index table. It is probably worth checking whether any other sources still carry the old style, so the whole codebase reaches a formatter-clean state at once. Otherwise the next unrelated edit would drag formatting noise along with it.

No new test is needed, because behaviour must not move. What should pin this down is that the test suite builds and passes exactly as before, and that running the formatter in check mode reports no changes in any touched file. If the project has a format check in its build or CI, that check is what keeps this from drifting back.